Two comments in the NEON detection code are wrong or incomplete. The note on how GCC and Clang name the NEON target extension gives the wrong Clang version range. The note on `kHaveNeon` does not say what happens if a pass runs before the library finishes loading. Correct both so that readers are not misled.

`kHaveNeon` is a namespace-scope const bool set from `getauxval(AT_HWCAP) & HWCAP_ASIMD`. That is dynamic initialization. Until it runs, the variable holds its zero-initialized value, false. A pass started from some other static initializer before this one would therefore take the baseline `shapeIn` path. That is harmless only because the NEON and baseline paths should produce identical bits. The comment currently says only "read once, when the library is loaded", which hides this case. I'll state the case and why it is fine. I could move the check into a function-local static to remove the ordering question, but the outcome is the same and the plain global keeps the check a simple load.

The remark above the `VORLEN_NEON` attribute says GCC and Clang "up to 15" name the extension differently. I believe the claim should name Clang 14, and I still need to confirm that against the toolchains we support. Both edits touch comments only, so behaviour does not change. A guarantee that NEON and baseline output match bit for bit is what a test should pin down, because the new wording relies on it.